The checks on combat turns can't yet be exercised for two sets of rules, so the rule cases have gaps. The first set covers creatures that are held but still do something: a pinned creature striking at anything other than its escape, a stunned creature's hold check, and a paralysed or sleeping caster beginning or announcing a spell, including with no gesture, stilled, from an item, or resumed after being held. The second covers foes that should, or should not, make an attack of opportunity when a fighter leaves a square beside them. I want the harness to stage these situations so each rule has a case that either triggers its report or correctly stays silent.

The harness header today offers `Beside`, which puts a creature right of another's footprint, or left of it at the map's edge. It also has the `Provoke*` helpers, where one foe reacts to a single act, and `YieldAndResume`, which holds a casting and resumes it according to a `Held` outcome. Nothing places a second foe on another side of the fighter or lists the fighter's foes in turn order. Nothing runs a hold check under a given action code or drives a cast through its start, checks and announcement. So the "cannot-act" cases for pinned, stunned and paralysed creatures and the "missing-reaction" cases have nothing to build on. The checker is also moving from a flat `CannotAttack` list to a table that knows a Pinned creature keeps its escape's hold check and a Paralyzed one keeps a still cast, and those exceptions need cases on both sides.

I'll add `Below`, the vertical counterpart of `Beside` with the same edge fallback, and `FoesInOrder`, which gathers the living, present foes of the other party by walking the turn order. On these I'll build three scenario helpers. `TwoFoesBeside` sets up two reacting foes, strips Combat Reflexes and every sense but sight, and has the fighter provoke the first foe. `WalkOffBesideFoesKeptFromReacting` repeats the walk-off with one blocking factor at a time, so the checker should stay quiet throughout. `ReactionsBeforeEachMove` gives each of the walk, move-and-attack and charge codes its own foe. Reusing `Walk`, `Provoke` and the condition helpers keeps these as sequences of existing steps instead of a new staging engine. The comments need to spell out the exact conditions and the order of steps, because the cases depend on them.

There are a few edge cases. `TwoFoesBeside` indexes the first two foes and `ReactionsBeforeEachMove` the first three, so the fixture probably needs at least that many foes present, and I should check that. `CastSpell` temporarily overwrites a spell row's somatic word, so it has to restore the value afterwards or later cases would inherit it. Its `amid` and `announced` parameters get defaults of none and true so the common call stays short. `YieldAndResume` gains a trailing `paralysed` flag defaulting to false, so existing callers don't change. When the flag is set, the caster is Paralyzed while held and the item source is cleared on resume. `<vector>` has to be included for the new return type.

The tests should pin down each positive report. That covers a pinned blow during an escape, a pinned creature's pin check, a stunned creature's escape check, paralysed and sleeping casts begun or ended mid-cast, a wand cast with no gesture, a resumed stilled scroll cast, and a deafened second foe that makes no reaction. The tests should also check that the kept-from-reacting walk-offs produce no "missing-reaction" report.